On a high-DPI screen the panel looks soft. Its persistent image is built at one pixel per window unit and then stretched to the screen, so the gradient, border, caption and tiled picture all come out blurred, and SVG pictures are rendered too small before being stretched. The panel should draw at the screen's device pixel ratio, one image pixel per screen pixel, while keeping its layout in window units. A picture read at a different ratio must still tile correctly, and its transparent mask colour must not blur.

Today `PanelSurface::prepareImage(size)` makes a plain `QImage` of exactly the window's size, so it has a device pixel ratio of 1. Every painting helper in the panel code takes its geometry from that image. `paintGradient` measures its length from `img.height()` or `img.width()`, `paintBorder` draws its edge around `img.rect()`, and `DrawCaption` lays the text out against `img.width()` and `img.height()`. That is consistent, but only because image pixels and window units are the same thing. Qt then scales the finished image up to the screen at paint time, which produces the blur.

The fix is to build the image at the surface's `devicePixelRatioF()`. The surface will make it through a shared image helper and will also record the size in units it was made for. Once the image carries a ratio, a `QPainter` on it works in window units, but `img.width()` and `img.rect()` return device pixels. So every helper that uses the image's pixel size as its layout would now lay out twice as large at ratio 2. I will pass the logical `size` into `paintGradient` and `paintBorder`, and `DrawCaption` will read `canvasSize()` from the surface. Deriving the units from the image with `deviceIndependentSize()` is possible, but at a fractional ratio the rounded pixel count gives a slightly wrong size. The recorded size is exact. The gradient table stays sized from the length in units, so its bands remain two units thick; at ratio 2 each band covers four screen pixels, as it should.

Tiling is harder. `TilePicture` copies the bitmap pixel for pixel and honours a mask colour. Pictures will now come from a shared reader that renders SVGs at their own size times the screen ratio and tags them with that ratio, while a raster file keeps the ratio it was stored at. That ratio may differ from the image's. I will resize the picture to the image's ratio before tiling. The size is its device-independent size times the ratio, rounded, with at least one pixel on each side, and the scaling uses `Qt::FastTransformation`. Smooth scaling would blend the mask colour into its neighbours, and those blended pixels would stop matching the mask, leaving fringes. Nearest-neighbour keeps every output pixel an exact copy of an input pixel. When the ratios already match, the picture is returned untouched.

A redraw must also happen when the window moves to a screen with another ratio. `PaintInputs` will record `devicePixelRatioF()`, so a panel drawn at one ratio no longer compares equal to its inputs at another, probably triggering a fresh draw. `prepareImage` will remake the image when either the size or the ratio changes. `drawPanel` will pass the surface's ratio in.

Other code has to follow. The surface's `paintEvent` cannot cut a source rectangle in units out of an image whose pixels are finer. At ratio 1 it keeps the fast per-rectangle copy; otherwise it draws the whole image at the origin under each clip rectangle. `PictureBox` needs the same ratio-aware image and fit check. Property loading and `AsyncReadComplete` must go through the new picture reader. The hdc handed to hosts is now a ratio-carrying image, which needs a comment. Window icons from SVG should also be rendered at the scaled side lengths.

A test should draw a panel of known size at ratio 2. It should check that the image is twice that size in pixels, that a gradient band lands on the expected pixel rows, that the border sits on the outermost pixels rather than the middle, and that a caption is centred in units. For tiling, it should use a ratio-1 picture containing mask-coloured pixels and confirm that those pixels are still masked after the 2x resize. Finally, changing only the ratio should trigger a new draw.